The microinstruction editor (Birprogramatumikroagindua) is meant to stay maximised. When the user or the window manager restores it to normal size, it stays restored. Its reported WindowState also no longer matches what is on screen. The editor should read its real state and maximise itself again, and a test should guard this.

The editor opens maximised, and the existing reprogramming tests already rely on that. Nothing pins what happens after the window manager changes the state behind the program's back. The form's own idea of its state probably goes stale once Qt's window state changes outside a property write. The editor's code then never learns it was restored, so it never puts itself back. The fix belongs in the platform layer, which is also being reworked in the window code: a window state change from outside should be read back into the form, so the form's logic can react. Hard-wiring a re-maximise in the test harness would not do, because it would hide the real behaviour.

The test opens the editor with edit(5) and asserts it starts maximised. It then calls setWindowState(Qt::WindowNoState) on the top-level widget directly, the way a window manager does, and processes events. Afterwards window_state() must read 2, the value for maximised, and the widget must really report isMaximized() again. That checks both the readback and the re-maximise, and it needs the QWidget include.